If a coverage report shrinks while it is being read through its memory mapping, the read faults with SIGBUS and the whole program dies. It should not crash. That one report should fail with a clear read error saying the file shrank, and the other reports should still be summed.

Today InFile::Map hands back a read-only mapping of the whole file, and the header only promises that the bytes live until close. Nothing covers a file that is truncated underneath the mapping. When a page past the new end is touched, the kernel raises SIGBUS, which kills the process. Reading as a stream avoids this but gives up the single zero-copy pass. So I keep the mapping. A SIGBUS handler looks for the faulting address in a table of watched ranges, maps zero pages over the rest of that range, and marks the range as cut. Any fault outside those ranges goes to the previous handler, as it would have before. If every slot is taken, Map returns nullopt and the caller falls back to the stream.

The reader has to find out afterwards. That is the job of a new const MapError, which returns "read <path>: file shrank while it was read". It must still answer after close. In RunCommand, the caller checks MapError after parsing and replaces the result with that error before calling close. Tests should cut a file from another thread mid-read and check that the missing bytes read as zeros and that the error text is exact. They should also check that a second mapped file that was not cut reads in full with no error, and that the command exits 0 and still reports the untouched report.